When a document call (WritePrinter, StartPagePrinter, EndPagePrinter, EndDocPrinter, AbortPrinter) is made on a printer handle that has no document started, it fails with ERROR_INVALID_PARAMETER. Callers can't tell that apart from a bad argument. These calls should report ERROR_SPL_NO_STARTDOC, the code that says no document was started, and the queue test should expect it.

Right now each of the five document entry points checks `h->job_id` after resolving the handle. When there is no job, they all return `fail(ERROR_INVALID_PARAMETER)`. WritePrinter already uses that same code for a missing `pcWritten` or a null buffer with a nonzero size. So a caller who forgot StartDocPrinter gets the same answer as one who passed bad pointers. I want only the no-job branch in each function to return ERROR_SPL_NO_STARTDOC. WritePrinter's argument check comes first and still returns ERROR_INVALID_PARAMETER. An invalid handle still fails through `printer_handle` before the job check, so the existing ERROR_INVALID_HANDLE expectations stay valid.

The error constant has to be available from the platform error header. Locally defined codes such as ERROR_BUFFER_OVERFLOW and ERROR_INVALID_PRINT_MONITOR probably move into the shared table too, so nothing is defined twice. The test in BadRequestsGetTheirErrorAndTheDaemonKeepsServing should change its WritePrinter expectation. It should also loop over StartPagePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter on the open card handle, checking that each returns FALSE with ERROR_SPL_NO_STARTDOC, before the StartDocPrinterW datatype check runs.